Picking builds its own float copy of the camera transform (scale, translate, rotations, distance), and the frustum culling code keeps a separate double version of the same camera. The two can drift apart, so a click may select a different cell than the one drawn under the pointer. Picking should use the one shared camera, not its own.

Right now the picking header declares its own small float matrix library. That is mat4_identity, mat4_scale, mat4_translate and mat4_rotate, each multiplying on the right as the fixed-function calls do. inverse_camera_matrix composes them into eye-to-world in count units: scale (1, 1, 4), translate look_at, rotate heading about z, rotate tilt about x, translate (0, 0, distance). make_pick_ray then pushes a pixel at z = -4.00001 and the eye origin through mat4_transform. The culling header keeps a clip_matrix of its own in double. That makes two hand-kept copies of one camera in two precisions, and any change to the view order has to be mirrored in both.

I will drop all of that from picking and have make_pick_ray build a Camera through make_camera from camera.h. It will take the pixel's point and eye through the camera's inverse in double, and place the plane just past kNearPlane instead of the literal 4. clip_matrix goes away from the culling header for the same reason. The viewport guard stays, returning 0 when either dimension is 1 or less. The other mat4_ callers still need a look. A test should check that a ray through the centre pixel hits the cell at look_at, and that picking agrees with the projected corners for some heading and tilt.